The charts and the sample check turn raw diagnostic samples into milliseconds and rpm with no knowledge of which controller clock produced them. That can give wrong injection times and speeds. Every sample conversion should use the connected controller's clock, so plotted and checked values are correct.

In CInjMapChart::setData each sample is turned into a speed and a gas injection time with s.rpm() and s.gasTimeMs(). The chart drops points whose speed is outside kMinSpeed–kMaxSpeed or whose time is below kMinGasTimeMs, and plots the rest. Those conversions take no clock argument, so the tick-to-time scaling cannot follow the controller in use. If the timing on app_msg_t now depends on a CControllerClock, this chart needs a clock to pass in. Storing a global clock would hide that dependency. Passing it through setData makes it explicit for every caller.

The base setData in CXYChart and CSeriesChart gets the extra parameter, and every override follows: time, lambda, pressure, LPG temperature, rpm and this map. checkSample also takes the clock. Callers that build charts probably need updating too, and I should look at them. A test should feed samples with known tick values under two clocks. It should check that the filtering limits and the plotted speed/time pairs change to match.